When another program holds the database locked at the moment the scheduler starts, startup fails at once with a data error and the program ends. Startup should wait a while for the lock to clear and keep the window drawing meanwhile. It should tell the operator it is waiting, and give up with "database is locked" only after that wait.

Right now StartupRun::run calls m_d.db.open once. Any failure, including a transient lock held by another program, stops the header clock, records the error and returns false, and the caller then ends the program. A lock is usually brief, so treating it like a corrupt or missing database is too harsh. I'll put the open in a private openDatabase that retries only while Database::isLockedError says the failure is a lock. Any other error, or a success, returns immediately. I bound the wait with a new Deps field, lockWaitMs, defaulting to 30000 so tests can shorten it. Between attempts I run a short QEventLoop for 250 ms that excludes user input. Blocking with a sleep would freeze the window; with the loop it keeps painting while the operator's clicks wait.

The operator should see what is happening, so a setWaitingHandler callback gets a status text about once a second: the elapsed seconds, the limit, and the lock error. It gets an empty text when the wait ends with success or with a non-lock error. After a timeout the handler is not cleared, because run fails anyway. I log each waiting message and the give-up. Tests should hold the database from another connection. They should check that startup succeeds once the lock is released, and that it fails with the lock error after a short lockWaitMs. They should also check that the handler receives texts and then the empty one.